The publishing component has no way to test a WebDAV connection the way FTP can be tested. Worse, when the current folder cannot be listed, publishing or exporting proceeds anyway without telling the user why nothing sensible happened. A WebDAV connection test is wanted. Any failure to build the change set or to export to a folder should be shown on the uploader panel. A successful folder export should report its result.

Today changeSet builds the current tree with _document.createXmlD, takes _document.lastXmlD, and creates the bom directly with XmlBom::createWithSourceDest, then sets its root source from pathName. None of that can report a failure to list the folder, so every caller proceeds with whatever came back. I want to route this through SendController::changesToPublish instead, which hands back the current and last trees and an error string. When it yields no bom, the reason goes to _sender.showStartError. Each caller returns early on a null _bom rather than sending. pathName no longer feeds changeSet, so I drop that parameter and update the header comment to say the result may be empty with the reason on the panel.

exportToFolder also needs to surface the error string from lq::exportChangesToFolder. On success it should show a PublicationReport line with a file URL to index.html in the target folder. I also add webDAVTest as a new override, forwarding to the sender's WebDAV test. A test should check that an unlistable folder shows the error and sends nothing.